If appending formatted output to a line runs out of memory, the program aborts instead of reporting the failure. Memory exhaustion during formatting should reach the caller as an ordinary exception, and normal output should stay exactly as it is today.

Builder gathers the short pieces a format prints into its own buffer and appends them to the caller's line in one step. Today the final append happens in its destructor, which calls Flush(). Appending to a std::string can throw std::bad_alloc. A destructor is implicitly noexcept, so an exception thrown there ends in std::terminate rather than propagating. Catching and dropping the exception inside the destructor would be the obvious local fix, but it would silently lose output. I would rather make the last append an explicit step, Flushed(), called at the end of Format::AppendTo, and drop the destructor.

If an exception leaves AppendTo partway through, the buffered tail is simply discarded. That seems acceptable because the caller already sees the failure. Every other place that builds a Builder, probably the table-cell and echo paths, now also needs an explicit final call, or its last piece goes missing. I still need to check each of them. A test should pin down that formatted lines come out byte-for-byte unchanged. Ideally it should also show that an allocation failure during the append surfaces as std::bad_alloc and does not terminate.